"Klinkt als" name searches rest on a separate table of spellings and their keys. Every opening has to bring that table up to date by adding the spellings of rows written since the last opening. Every writer, import included, has to seed and feed it as well. This costs time on each opening and on each import, and the table can fall behind what the aktes hold. The wanted outcome is name keys that always match the rows. An opening should only compute keys when a file lacks them or has keys made under other rules.

Today the upgrade step NameKeysUpToDate calls UpdateNameKeys on the connection. That call makes the key table when it is missing, recomputes its keys when they were made with other rules, and adds the spellings of rows written since. It reports how many new spellings it added. The record writer also seeds a NameKeySpellings set from that table before it writes. The query placeholders look a name up among sklNaam values in DBnaamsleutels by key. The root problem is that the keys live apart from the rows, so something has to sweep them up after every write.

I am replacing the spellings table with per-table name-key indexes, declared in sql/name_key_index.h. A "Klinkt als" comparison then matches rowids in the table's own index. The record writer no longer touches key spellings at all, so I remove that setup. Probably the index keeps itself current on insert, replace and delete, and the import test is meant to confirm that. With that in place, the upgrade step only has to make sure the indexes exist and use the current rules. It returns early when NameKeyIndexesCurrent holds. Otherwise it calls CreateNameKeyIndexes and reports that the keys were computed if any were rebuilt. I rename the step to UpdateNameKeys, since the connection-level function of that name disappears. The failure path stays the same: report status 9, and the caller rolls back. Still appending spellings on open would keep the cost I want gone.

The benchmark tool switches to DropNameKeyIndexes and stops counting spellings and updating after the copy. The import test should pin down the main guarantee. After an import, a replacement and a deletion, every name of every row is found through NameKeyCondition with its first-name or surname phrase, and nothing else matches.